The demo-session test and the mode-buttons test each build the same simulated setup by hand. Each one makes a noise-free meter simulating a 1k resistor, a form with a fixed port locator pointing at it, and a throwaway settings folder. Because the two copies are identical, any change to how a demo session is assembled must be made twice, and the copies can drift apart. I want the window tests to share one definition of that setup.

Right now each test's init() fills a sim::TSimConfig with part "R=1k" and noise 0. It constructs a DemoMeter from that config, then builds TForm1Ports with a FixedPortLocator on meter_->PortPath() and a settings folder from a QTemporaryDir member. It then creates the TForm1. cleanup() resets the form before the meter so the window lets go of the pseudo-terminal first. The mode-buttons test also waits for the probe, the connection and a reading in "Ом", which is specific to that test. The construction is shared, and so are showing the form and waiting for it to be exposed.

I'll move that construction into a shared test-support header that owns the meter, the form and the temporary settings folder. Each test keeps a single owning pointer to it, plus non-owning TForm1* and DemoMeter* aliases, so the test bodies keep using form_ and meter_ almost unchanged. qWaitForWindowExposed now takes the raw pointer. The helper must preserve the destruction order: form before meter, and the settings folder kept alive as long as the form. I need to check that its member order gives exactly that. cleanup() just resets the session. Its includes replace the QTemporaryDir, demo_meter and sim/part includes in the tests. The build configuration probably needs the support directory on the include path for both tests. The existing test bodies serve as the check that nothing changed in behaviour.